When an insumo already stored in a declaration has an oldest row with no unit, adding another row of the same code accepts any unit. This happens with a record file's field of blanks or a take-over. The insumo then ends up under two units. A further row should be checked against the first unit any of the insumo's rows actually names. The stored rows without a unit should then take the unit the clerk chooses, so every row of the insumo carries one unit.

Today SqlPrimeiroInsumoDoCodigo returns only the oldest insumo row of the code other than `exceto`, because of the ORDER BY ID_INSUMO LIMIT 1. PrimeiroInsumoDoRegistro reads NM_UNID_MED_INSUMO straight from that row. UnidadesIguais lets a blank stored unit agree with any choice. So a blank first row acts as a wildcard, even when a later row names a real unit, and the new row can carry a different unit. I cannot simply filter blank rows out in SQL. The code, NCM and rates must still come from the oldest row, and I also need the keys of the blank rows so they can be filled in.

So I drop the LIMIT and keep the order. I add an UNIDADE_INSUMO_NFS descriptor for INSUMO_ITEM_NFS, ID_INSUMO and NM_UNID_MED_INSUMO. The unit then goes through the shared LeUnidadeDasLinhas, which scans every row but leaves the current one in place for the other fields. PrimeiroInsumo gains `semUnidade` with the keys of the unit-less rows. The unit comment on the struct changes to say the reference is the first named unit. The callers still need a look: probably they must call DaUnidadeAsLinhas after their own write succeeds. If no row names a unit, any choice passes and all rows receive it. A blank choice writes nothing. Tests should pin three things. A stored blank row takes the chosen unit. Rows that already name a unit stay as they are. A unit differing from the first named one is refused.